Two test helpers carry more than they need. The description helper takes an overlap-column option that callers probably never set, and the whole-bytes row-layout test builds a live model with a seeded register it doesn't depend on. Both should be trimmed so each test shows only what it checks.

Today Description forwards an optional overlapColumn flag, defaulting to false, into FeatureDescription. I need to grep this file's callers first. If none pass true, I drop the parameter and pass false directly, so no test silently depends on it. If a caller does use it, that caller needs another way in. RowsHoldWholeBytesOfTheColumns builds a LiveModel and sets regs[0x30] to 0x0107 before drawing the 0x30 picture at 160 columns. What it checks is layout: rows hold whole bytes, and the wide ruler has 16 "--------+" cells. Register contents probably shouldn't change that, so a plain ChipDef is enough.

I still need to confirm that ChipDef is default-constructible, binds to the ChipDefBase& that Picture takes, and knows register 0x30. I also need to check whether LiveModel is still used elsewhere, since it becomes removable if this was its last use. The test should still pin the ruler's exact shape and the one-byte-per-row split at narrower widths, using only the definition and no live values.